Saving a mosaic with a huge number of cells can write a design file larger than the reader accepts. The project then can never be opened again. Such a save should be refused before anything is written, with a clear message, and the package saved before should stay intact.

Today a save serialises the collage with jsonStringNSData, wraps it with the file header through getFileDataForActualJsonData, and writes it. Nothing compares the size against WorkWithFileFormat::maximumFileSize, the reader's limit. A design can therefore grow past what opening will accept. A save runs one of two ways: the design is made on the calling thread in prepareCollageSave, or it is made from a copy inside PackageSave::write on the writing thread. Both need the same bound, so the document carries a maximum and hands it to the PackageSave in prepareSave.

I pass the payload bound (maximum minus headerLength) into jsonStringNSData so serialisation can probably stop early. In write I also check the finished data size and fail with a "too many cells" saveFailure before run(). Because the check happens before run(), no temporary ".saving-" folder should be left and the old design stays untouched.

Building a design of many megabytes in a test is slow, so the document gets a setter that lets a test lower the limit. The test should pin down three things. First, a limit one byte under the design's size is refused on both ways of saving. Second, the old file stays as it was and no leftovers remain. Third, a limit exactly equal to the design's size still saves.